The player has no A‑B repeat. Users want to mark a start and an end point on the current song from the Play menu, with keyboard shortcuts Ctrl+[, Ctrl+] and Ctrl+\ to set A, set B and clear. The section should show on the position knob. Setting B before A should be refused with a message, and opening another song should drop both points. The menu bar construction is also being reorganised at the same time. Every existing menu entry, its caption, order, check style, visibility and shortcut, must stay exactly as users know it.

The control window tests already build a `WindowRig`, fire menu entries by object name through `Trigger`, and check some behaviour such as `MenuTogglesPortsAndDrop`. Nothing checks the menu bar as a whole. The menus are currently wired up imperatively in the shell's startup code. I am moving their construction into a declarative table of entries (submenus, actions, toggles, radio choices, separators) owned by a separate menus class. A rewrite like that can silently reorder an item, drop a separator, lose a shortcut or turn a radio item into a checkbox. Since actions are looked up by name and users navigate by position, I want a test that fails on any such drift.

So I'll add an outline helper that walks a list of `QAction`s recursively and turns each into a compact string: the caption, then `|objectName` when there is one, ` o` for a checkable item in an action group, ` x` for a plain checkbox, ` h` for a hidden item, and the shortcut's text. Separators become "-" and submenus go in braces. I could compare one big string, but I'll compare one string per top‑level menu instead, so a failure points at the File, Play, View, Extensions, Settings or Help menu directly. I also check the count of top‑level entries first. Getting at `menuBar()` needs the QMenuBar include.

The expected outline has to capture the awkward cases exactly. The run‑time list menus (file list, favourites, recent files) show a "なし" placeholder. In the file list that placeholder carries the name FileList0, while in favourites and recent it has no name. The output device submenu lists the mapper plus the rig's two fake ports, Rec A and Rec B. The home page entry exists but is hidden, probably because the build leaves the home page address empty. Arrangement and equaliser each show only their "なし" radio item under the rig's catalog. The new Play menu entries belong at the top: A点設定, B点設定 and A‑B解除 with Ctrl+[, Ctrl+] and Ctrl+\, followed by a separator and then the existing loop count and loop fade submenus.

For the feature itself, the session transport gains set‑A, set‑B and clear calls, which are covered by their own session tests. What the window must do is mark the knob and report refusals. I'll add a test that opens a ten‑second song and runs three seconds, then triggers SetPointA and expects `Knob().markX(0)` to be positive while mark 1 stays at -1. Next it seeks to one second and triggers SetPointB. That must be refused: mark 1 stays -1 and exactly one message lands in `w.messages`. After running three more seconds, SetPointB must place mark 1 to the right of mark 0. Opening a second song must clear mark 0 back to -1.

I'll put that test in the namespace reopened after `main`. Google Test registers tests statically, so where the test sits in the file doesn't matter.

Elsewhere, the shell startup file loses its menu code and dialog includes in favour of the new menus file. A session test's message constant also moves from the session namespace to the settings one. Those pieces need to agree with the window's menu wiring, and I still need to check that the menus class really exposes every name the outline expects.